Core keeps none of its settings today. Its problem reporter reads nothing and writes nothing, so the chosen profile path, the auto-start choice and the traffic ledger are all lost between launches. A first launch also has no profile to start from. Core should read and write one settings store handed to it by the app. A preview attachment should get its own isolated store. The tests need to run against a throwaway home and in-memory settings, so they never touch the developer's real files.

At present the Core constructor takes only the attachment, the discoverExisting flag, the services and an optional parent. Its ProblemReporter gets a SettingsStore whose getter always returns nullopt and whose setter does nothing. The obvious fix would be to let Core open a store of its own. I would rather take a Defaults reference from the caller. That way the app and the settings cards share one store, and the tests can pass Defaults::inMemory(). A preview attachment still has to stay apart from the user's settings, so in that case Core swaps in the store the attachment provides. I also add an optional profilesDirectory, so a caller can point the profiles somewhere other than the default. The constructor now reads configPath, autoStart and the ledger on startup, and it calls ensureConfigExists, which writes the starter profile to defaultConfigPath() when nothing is there. That file write means the tests need a real but disposable home.

In this test file, TestCore therefore gains a TempHome member, declared before CoreFakes. Member order matters here: CoreFakes reads AppPaths::fromEnvironment() when it is constructed, so the temporary home must already be in place. An init() slot creates fresh in-memory defaults for every test, which keeps stored keys from leaking from one test into the next. makeCore and the two places that build an attached Core pass *defaults and std::nullopt for the profiles directory. The existing assertions should still hold. Separate tests should pin down the starter-file creation and the isolation of the preview store.